When another client destroys a form's window while the form still exists, the window's child widgets are freed. Controls later touch those hooked child widgets when they end, and this can crash. Ending a control should stay valid however the window went away.

Today TControl::HookEvents stores the result of EnterWidgets in m_hookedWidgets. It adds the enter mask to each of those widgets and connects OnEnterNotify, but it holds no reference to them. The destructor then calls g_signal_handlers_disconnect_matched on each stored pointer. The comment I'm adding says the control's own widget is already held. The hooked children are not. If the toolkit destroys the window first, because another client closed it, those children can be finalized, and the destructor disconnects handlers on freed objects. The form side is being taught to notice that outside destroy and terminate the application when it is the main form. So the window can be destroyed while controls are still alive.

The fix is to take a reference on each hooked widget when it is hooked and drop it in the destructor after disconnecting, which mirrors how m_widget is held. Clearing the list from a destroy handler is the other option, but it means tracking each child's lifetime separately. References are simpler and cover every order of teardown. Each ref needs exactly one unref, and unhooked controls must not unref anything. A test should destroy the window from outside, then delete the control, and check that nothing crashes or leaks.